The test helper `navXhtml` splits its signature across two lines, and some test cases that call it are wrapped differently from how the project's formatter would lay them out. The test sources should be formatted consistently, so that running the formatter produces no further changes and reviews stay free of layout churn.

`navXhtml` in the test helpers takes `tocList`, `before` and `after`, where the last two default to empty strings. Its declaration wraps after the first default argument, but the whole signature fits within the line width the formatter probably uses, so the formatter joins it onto one line. This is a layout change only. The body, which builds the XHTML around the contents nav, stays exactly as it is, and so do the defaults and every call site.

The same formatting pass touches the NavContents test table. The long `navXhtml(ol(li(...)))` case breaks after the opening parenthesis. The namespace-prefix case breaks after the `+` so that the concatenation continues on an indented line. I accept the formatter's output rather than hand-tuning it, so that a later run stays a no-op. No behaviour changes, so no new test is needed. The existing NavContents expectations should still pass unchanged.